The explorer client is only half wired up. Spectral views never open: creating, drawing and retargeting a portal do nothing. There is no settings window, and the add-backend wizard is not reachable from the backend tabs. When a backend's query or load changes state, its modal popup stays open without being drawn and blocks every click after it. When a collection needs the public backend for its hash check, the start-up pane only prints a hint and never gives a way to log in. All of these should work end to end, and closing the client must still shut down cleanly.

Right now `Client` does everything itself. It runs its own init thread, using `init_running`, `init_again` and `threads_mutex` to join and restart runs. It registers backends in two places, `query_and_register` and `add_backend`, with the same exchange-stop-join code. It builds the how-to sections and draws the EULA, about and start-up panes inline. The portal hooks are empty: `create_portal` does nothing, `show_portals` does nothing, and `retarget_portal` always returns false. So the collections a backend loads never turn into views, and plug-ins can never move one. There is also no settings window behind `menus.show_settings`.

The popup bug is in `show_backend_popups`. Each modal is opened when its state changes, but `BeginPopupModal` is only submitted inside the branch for that state. When a query goes from RUNNING to DONE, or a load finishes, the popup stays on ImGui's stack and nobody draws or closes it, and an undrawn modal swallows input. The popup IDs are also shared by every backend. My plan is to push the backend key as an ID and submit each modal every frame. Inside the modal, it shows its content while the state holds and calls `CloseCurrentPopup` once the state has passed. The load state is only read when the query is neither RUNNING nor FAILED, and a portal is created only when nothing is running. The FAILED body moves into `show_list_error`. Its "Remove" button erases the current map entry, so I copy the key instead of holding a reference to it.

For the rest, I would rather split the work into components than grow `Client` further. `BackendInitRunner` takes over the run/rerun logic. `request_init_backends` just asks it to run unless the client is closing, and `init_backends_busy` reports whether it is running. Both back the new `SettingsHost` interface, which the settings window calls to re-initialise backends. That means the settings window no longer needs the `reinitializing_popup` flag. `register_backend` in a shared registry replaces both copies of the exchange-and-join code. Its flag presumably separates the wizard path, which starts the first query and publishes the public backend, from the init path, where the query has already run. That needs checking. `AddBackendWizard` now takes the backend mutex and map directly instead of a callback, and the wizard test constructs it that way. `PortalManager`, `TestTone` and the info windows each take over their own piece, and the `Client` methods become thin forwards to them.

The public-backend request changes shape. Instead of setting `public_backend_requested` for the start-up pane to show a hint, `show_backend_tabs` takes the request and opens the wizard at its public login page. That creates a lock-order problem. The GUI thread holds the config record lock while the wizard takes the public backend's mutex. `trigger_zel_backend_if_need_check_hash` currently takes `slot.mutex` first and then `Config::snapshot()`, which is the opposite order. I move the snapshot ahead of the slot lock so the record lock is taken and released before the slot mutex, and I update the lock-order comment in the header so it names the portal map's mutex.

Teardown keeps the same order. The plug-in thread is joined first because it can still request a run. Resetting the runner then waits for the run in progress, which the closing flag cuts short. After that, `portal_manager.close_all()` replaces the manual erase loop, the backends are stopped, `tone.stop()` replaces resetting the device, and the window goes last. A failed run still clears `starting_up`, so the main window can show the error.

Tests should pin down several things. A loading modal must disappear, and stop blocking input, on the frame after the query or load state changes. Two backends failing at once must each get their own error popup. A backend added through the wizard must land in the map with its first query started. A run requested while one is busy must go over the configuration again. Destroying the client during a run must not hang. `retarget_portal` must return false for an unknown collect id.